When I click from one root node in the tree straight to another, for example from "Satellites" to "Favs", the tree highlights the new root. The list and the browser state stay on the old one. The list's contents and the available commands then belong to a node that isn't selected. Every selection in the tree, root to root included, should update what the list shows and which commands it offers.

Today `CLeftView::nodeSelected` returns early when both `currentSelectionText_` and the clicked text are roots. Nothing else in that function runs: `currentSelectionText_` isn't updated, the browser state isn't written, and the list isn't refilled. The tree test even pins this down, expecting `selectedText` to stay "Satellites", `nodeKind` to stay 0 and the fill count to stay unchanged after clicking "Favs". The early return was a deliberate shortcut, but it lets the tree and list disagree. So I'm dropping it and leaving a comment in its place that says why every selection must set the list. I'm not adding a special case for root-to-root.

The tree test gets rewritten around the new behaviour. After clicking "Favs", `selectedText` is "Favs", `nodeKind` is 8, `commandMask` is 11, and the list is refilled exactly once with BBC One, CNN, Deutsche and Radio Two. Clicking "Providers" then gives `nodeKind` 0, `commandMask` 15 and 7 rows. The fill count has to be recaptured after that click, because the later steps compare against it. Alongside this, the satellite and transponder dialogs are probably being wrapped in `document().edit`, which would make the explicit `setModifiedFlag` calls redundant. Separately, a list test now expects the document to be marked modified when a program is added outside the shown half.